Binary expression nodes keep each operand in its own heap allocation, so a comparison or arithmetic node can end up with only one side set, and every binary node costs two allocations. Both operands should live and go missing together, and serializing such a node must still fail cleanly.

Binary nodes are moving from separate `left` and `right` owning pointers to one owned `pair`, reached through `left()` and `right()`. The encoder checks `pair` for a missing operand and the decoder allocates the pair in one step. In this file, `counts_of` and `Plan::add` walk the tree by pushing `left.get()` and `right.get()`. Those fields are going away, so both walkers need to take `&left()` and `&right()` instead. The push order has to stay the same. `counts_of` pushes left then right. `Plan::add` pushes right before left so that left is popped and emitted first, and that order decides the emitted plan.

One difference needs a look. The old `.get()` could push a null pointer, while the accessors probably dereference `pair`. I need to confirm that these walkers only ever see complete trees, such as decoded ones. The encoder test should cover both `Not{}` and `Lt{}` with nothing set and expect the "missing an operand" error. Existing counts and plan tests should come out the same.